The base computer player's thinking window reaches the player only through the general game view, which has to carry base-player-specific calls and forward them to the screen set. The base player should instead talk to its own window directly and work with no window at all. This keeps the general game view free of one player's concerns.

Right now GameView declares ShowThinking and HideThinking as empty virtuals. QtGameView overrides them, holds a ScreenSet pointer set through SetScreens, and passes each call on to ScreenSet when that pointer is not null. BasePlayer calls game.View.ShowThinking and HideThinking from PlayTurn and ShowScores. So a window that belongs to one player sits in the shared view interface. QtGameView also has to know ScreenSet only to forward two calls.

I'll give BasePlayer its own BaseView pointer, with a do-nothing default when no window is given, so it can call Open, DrawScores and Hide directly. ScreenSet keeps the Qt-side view and exposes it through BaseWindow(), and the program hands that to the player. That lets me drop the forwarding from QtGameView, along with its ScreenSet member and forward declaration, and drop the two virtuals from GameView. Any callers of SetScreens need a look. The thinking-window tests should open, draw and hide through BaseWindow(), and still check the window's placement and visibility.